When a graph window is made narrow, the push buttons in its bar get squeezed below their natural size and their text is clipped. Each button should keep its full label however narrow the window becomes, so that users can still read and use the controls.

At present the graph frame's bar lets its QPushButtons shrink with the window. When the subwindow is resized very narrow, a button's width can drop below its sizeHint, and its text gets cut off. The fix probably belongs in how the bar's layout or the buttons' size policies are set up. For example, each button could be held at its minimum size hint, or the bar could scroll or overflow, so that the window gets narrower rather than the buttons. I still need to check which of these fits how the bar is built.

The test for this lives in the existing navigator graph test. That test already has a frame open, so there is no need for a new fixture. It resizes the subwindow to 160 pixels wide and runs processEvents. Then, for every visible QPushButton in the frame, it expects the width to be at least its sizeHint width and reports the button's text on failure. It also counts the visible buttons and requires more than two. Without that count, a bar with hidden buttons would pass the test without checking anything.